The new-project page builds its default path by appending the typed project name straight to the last folder. A name with "/", ":", a leading dot, an empty name or a Windows device name like CON then yields a broken, hidden or unusable file. Project names should become one visible, portable file name, the same way theme file names already are.

Today NewProjectPage::onNameChange joins lastDirectory, "/", and the raw name, then adds the project extension if the path doesn't already end with it. A "/" in the name creates a folder part. Characters Windows refuses, a leading "." or a reserved device name pass through unchanged. ThemeFileWriter::fileName already handles all of this: it replaces forbidden and control characters with "_", prefixes "_" to names that are empty or start with ".", puts "_" after device names, and trims the name to fit 255 UTF-8 bytes with the suffix, without splitting surrogate pairs. Calling that from a project page would tie widget code to the theme writer, so I'll move the function into the FileSystem namespace as visibleFileName, along with its regex and byte limit. xmlMemberName and derivedFileName in the theme name entry will call it instead, and their comments and includes change to match.

In the project page I'll strip a trailing extension before sanitizing, so "a.qvt" doesn't become "a.qvt.qvt". Tests should move to the new function and pin down several cases: "/" and control characters becoming "_", empty and dot-prefixed names, CON.txt and "com1 " with a trailing space, and truncation next to a multibyte or surrogate character. One more case to pin down is a project name that is only the extension.